The tee sheet print pages are missing several options. Cart signs can't be shown without their tee time or hole assignment. The scoreboard has no "High Box Height" choice. The roster's Flight box lists only the event name, not each flight. The roster preview's Save doesn't e-mail the saved PDF to the dispatch's blind-copy list. Users need these to produce the sheets and e-mails they expect.

Today the header declares the signs, roster and board widgets, but there is no checkbox for showing tee time and hole on signs, and none for box height on the scoreboard. The roster flight combo gets a single item, the event name. `optionsFor` therefore cannot report a sign display choice, a box-height choice or a roster flight. I'll add `m_displayTimeHole`, checked by default so current signs are unchanged, and `m_highBox` as members. I'll fill `m_flight` from `titleFlightChoices` so index 0 means all flights, and carry the three values into `PrintOptions`.

For e-mail, `PrintDispatch::run` only calls the plain `preview` seam. When `run.emailreports` is set, I'll route through a new `previewEmailed` seam instead of teaching the generic preview about mail. Its save handler calls a private `saveAndEmailRoster(ReportPreview&, bccstr)`, which is why the header needs a forward declaration of `report::ReportPreview`. Tests should pin the defaults and the flight index mapping. They should also confirm that an emailed run uses the new seam and falls back to the plain preview when the seam is unset.